The four-column cheque key condition (drawer, bearer, cheque number, bank) is written out again in each cheque operation, and each copy has its own bind helper. The placeholder names also differ between copies: :e/:p/:n/:b in one place, :k_e/:k_p/:k_n/:k_b in another, :drawer/:bearer and so on in a third. The right-trim of Firebird CHAR padding is copied around the same way. I want a single definition of each, so that cheque lookups, locks, updates and deletes cannot drift apart when the key changes.

In this file the update path builds its own select with a private kWhereKey that uses :k_e, :k_p, :k_n and :k_b placeholders, binds them through a local BindKey, and compares stored strings through a local WithoutPadding that chops trailing spaces. The lock, the dependents handling, the delete, the due-date correction and the payment code each carry a near-identical copy under different placeholder names. The queries all mean the same thing, but nothing keeps them consistent.

I'll move the condition text and its binding into one shared operations header as ChequeKeyCondition() and BindChequeKey(). BindChequeKey should return the query so that callers can chain execute(). I'll put the padding trim into a core value-formatting helper, TrimmedRight. One catch is that ChequeKeyCondition() omits the leading " where ". Dependents and payments already append it after their own text, so every call site writes "where " itself.

There's a placeholder-collision risk. MoveChequeDependents binds :ne/:np/:nn/:nb for the new key next to the shared condition, so the shared names must not clash with those. The names this file uses in its select are safe only if the shared ones keep that separation, and that needs a look. The due-date correction can then go through ChequeUpdate with the plain ChequeKey instead of the separate ListedChequeKey, so its callers need checking. The delete path's RESULTA lookup switches to a shared situation reader at the same time.

A test should check three things. SameStoredValue still treats "ABC  " and "ABC" as equal. A changed column against a vanished row still throws StaleCheque. A dependent move rebinds all eight parameters correctly.